With two or more worker threads, the queue that hands files to the workers takes a lock for every file, and that lock bounces between cores. Workers should be able to pick up a file that is already queued without contending. A large run, thousands of files, must still report every file exactly once with its own counts, whether it runs on one thread or several.

Today WorkQueue keeps its entries in fixed-size chunks that never move. Both push and wait take the mutex, so every file a worker picks up costs a lock round trip even when the walk is far ahead. I plan to store entries in blocks that double in size and are never moved, and to publish the entry count atomically after each entry is constructed. A worker that finds its index below the published count then reads the entry directly and skips the lock. Only the walk thread pushes, so the push side needs no lock for the count. Waking sleepers still needs care. The push stores the count before it checks a waiting counter, and a worker increments that counter before it rechecks the count. One of the two always sees the other, so no worker sleeps past its entry. Because blocks are raw memory, the destructor must destroy only the entries that were actually made before freeing the blocks, and the size computation for a block needs an overflow check.

The test has to cross block boundaries while workers are reading, since that is where a misplaced index or a read of an unfinished entry would show up. I create 3100 files, enough to go past the first two blocks, and spread them over 31 directories. File i has i % 13 + 1 lines, so a row carrying another file's result is easy to spot. The test runs with -j 1 and -j 3 and parses the CSV output. It checks that each file's line count matches its own index, that no file appears twice, and that all 3100 are present.